Archive member times are wrong by an hour whenever daylight saving differs between the member's date and today. A DOS-stamped member made at 10:30 on a summer day shows, and is extracted as, 11:30 if the archive is opened in winter, because the local-to-UTC conversion uses today's UTC offset instead of the offset in force on that date. The list, the overwrite question and extracted ARJ files should all show the member's real clock time, whatever the season when the archive is opened.

Today EntryTimeToUtc calls LocalFileTimeToFileTime, and UnixTimeToEntryTime calls FileTimeToLocalFileTime. Both Win32 calls apply the bias in effect right now, not the one that held on the stamped date. So a June stamp opened in January moves by the summer-time hour. I am switching both conversions to date-aware helpers, Localtime::LocalToUtc and Localtime::UtcToLocal, so each stamp uses its own date's offset. I keep the existing rule that a zero FILETIME, or a failed conversion, gives zero. The other route is to build the correction into each caller, but that would scatter the same logic.

Extraction has the same flaw at a second point. The Win32 ARJ program also turns a stamp into file time using today's offset. After it writes a member, and before the file is moved into place, the ARJ code should set the file's write time to the list entry's time, passed through EntryTimeToUtc. If the entry has no time, or converts to zero, the file is left as the program wrote it.

I also make this file's RemoveFolderTree delegate to Fileutil::RemoveFolderTree. I still need to confirm that the shared version keeps two rules: an empty name returns without listing the current folder, and a folder link is removed rather than followed.

The existing test checks its result by converting back with FileTimeToLocalFileTime, so it passes in every season, shift or no shift. It should instead expect a fixed 08:30 UTC for a 10:30 June DOS stamp in a zone that is UTC+2 on that date, and keep the Unix-stamp case at its exact ticks.